The test that checks step numbers in the Z80 source are unique and dense finds every use of the step macros (INDEX_ADDR, MREAD, MWRITE, INP, OUTP and the others) by running std::regex over the whole source body. This is likely slow or fragile on a file of this size, depending on the standard library. I want the same checks, with the same sites found, but without std::regex, so the test runs quickly and reliably everywhere.

Right now the test reads the source into body and walks a std::sregex_iterator with the pattern \b([A-Z0-9_]+)\((\d+)[,)]. Each match gives a macro name and a first step number. That number is checked against the sizes table, counted in sites, and marked in uses over the range the macro covers. The checks themselves are fine. The problem is probably the regex engine: std::regex is known to be slow and, in some implementations, recursive enough to misbehave on long inputs. Running it over an entire CPU core source is more than this job needs. I'd rather hand-scan than swap in another regex library.

I'll loop over body and stop at every '(' that is not at index 0 and is followed by a digit. From there I walk backwards over uppercase letters, digits and underscores to get the name, and forwards over digits to get the number. I keep the hit only if the number ends in ',' or ')'. This matches the old pattern, with one difference: the walk-back has no word boundary, so a run of capitals after a lowercase letter would still be picked up as a name. Exact comparison against the macro list should keep that harmless. Reading body[at + 1] or body[to] at the string's end gives the terminating null, which fails the digit and delimiter tests. A '(' with no identifier before it yields an empty name that matches nothing. The <regex> include can go and <cctype> comes in. The checks after the match stay as they are, so the test should still find the same sites and report the same failures.